When ImageMagick fails, the message we show repeats its program name ("convert-im6.q16: ") on every line. The user's file is sometimes named by a full working path and sometimes by its bare name, depending on how it was passed. A picture whose decoder warns many times before it fails can lose the real error behind those warnings. A source that is cut short but still converts gives no sign that the result may be incomplete. Failure messages should start straight with ImageMagick's cause and name the file only by its name. The real error should survive any number of warnings. A damaged-looking source should leave one clear warning in the log.

Today the message tests tolerate the noise rather than pin it down. The check in unreadablePicturesSayWhy accepts an optional "name: " prefix after "ImageMagick failed: ", so the program name can sit there or not. The rows for the cut JPEG, the zeroed header and the too-wide GIF match the file as "[^`']*/" followed by its name, so any directory in front passes. Only the "sound [2].jpg" row expects the bare name, because in that case it was given as a plain name. The same test also requires that the message never contains "Velmora-" or "source.jpg", and that requirement stays. The user sees neither the internal prefix nor our own working names, only the one they know.

I want the report to read the same whatever path we hand to magick. So every row expects the file by its name alone, and the regex drops the optional prefix. The cause then comes right after "ImageMagick failed: ". The message-building tests in the other file already expect each line stripped of its "convert-im6.q16: ", including the assertion line. The integration expectations here have to agree with that. Cleaning the text where we compose the message is better than loosening the patterns further. Loose patterns are what let the inconsistency through in the first place.

The second gap is a failure buried under warnings. The PNG decoder only warns about a text chunk with a bad CRC. So I build a 64 × 64 RGB PNG with 300 tEXt chunks whose CRC is spoilt, then keep only a third of the compressed IDAT. The decoder should warn 300 times and then stop with "Not enough image data". The comment notes that Debian's build leaves these warnings out of its final report, so the echoed lines are what we have to go on. The expected cause must be the error, not the first or the last warning. A pngChunk helper computes each chunk's CRC with zlib's crc32 and flips one bit when asked, which spoils it. qCompress's output, minus Qt's four-byte length, gives a plain zlib stream for the IDAT. The test needs zlib and QDataStream for this.

The third gap is silent partial success. A JPEG cut a few hundred bytes after its first scan marker probably still decodes to a picture with a grey or missing lower part. ImageMagick's "Premature end of JPEG file" is only a warning there, so nothing reaches the user. I want exactly one log line in that case: "Warning: The source looks damaged: the result may be incomplete (Premature end of JPEG file)." The row for that file shows this line. The whole, undamaged photo must produce no "Warning: " line at all.

For edge cases, the comparison uses the full list of lines starting with "Warning: ", not a "contains" check. That way a repeated or extra warning fails as surely as a missing one. The cut point is the first 0xFF 0xDA marker plus 300 bytes, and I verify the marker exists before using it. Both webp and png targets run, since different writers might mix their own lines into stderr. The conversion itself must not throw, so any exception fails the test with its text.

The other side still needs work. The code that composes the failure text has to strip the program name and put the user's file name in place of whatever path the working copy has. It also has to tell an echoed warning from the error that stopped the run, even after hundreds of warnings. And it has to turn a damage warning on a conversion that succeeded into the log line, which I still need to look at where it is emitted.